The command-line tool can only describe a race file or list the fixes in a GPS log. It cannot produce a picture of what the live view shows at a given moment. Users want a `render` command that writes the scene at a chosen race time to a PNG. This matters for scripted checks and for sharing a snapshot without opening the app.

Right now main builds a map from command name to handler. It holds only "info" and "fixes", each bound to a velaro::cli function that takes the argument list and the out and err streams. printUsage lists only those two commands. So a render feature needs its own runner with the same signature, registered in that map under "render". I'd rather keep the map-based dispatch than special-case the new command in main, because the unknown-command path and argument handoff already work for every entry. The usage text should name every option the runner accepts. Those are --time SECONDS, optional --size WxH, --north-up and --label-level N, plus the required -o output file, with the description on its own indented line.

runRender still has to be declared and implemented in another file, probably next to runInfo and runFixes. That runner has to reject a missing --time or -o, a malformed size, and a non-numeric label level, and report them on err. Tests should check that "render" dispatches to the runner, that the usage text lists it, and that a bad size argument fails with a message on err.